A found panel is described differently depending on where you look. The scan command's text and JSON output, the scan dialog and the "Инфо" page each spell the family, firmware version and hardware revision in their own way. The scan command calls every family other than 0 "КЕВ-09", even though a shared list of family names exists. The scan command's default and maximum `--baud` are also fixed numbers, not taken from the list of supported line speeds. I want one wording for family, firmware and board everywhere, and baud limits that follow the speed list, so the outputs agree and stay correct when families or speeds change.

Today `Line` and `Json` in the scan command decide the family name inline: 0 becomes "КЕВ-07" and anything else "КЕВ-09". `Json` only guards against a negative family, which it writes as null. `Line` probably reaches the family text only for panels that identified as КЕВ, judging by the earlier "не панель КЕВ" return. Firmware is built by hand as major "." minor. In the text line the board is `Hex2`, or "Undefined" for `UndefinedBoardType`. Elsewhere `InfoText` already uses `FamilyName` and formats the board with "0x%02X". The scan dialog has its own Qt formatting with an uppercase-then-fix-the-prefix trick. So the same panel can be named or spelled three different ways, and a family beyond the first two is mislabelled in the scan command.

The "Инфо" page is the reference for how these things should read. I'll pull its board and firmware formatting out of `InfoText` into two service functions, `BoardText` and `FirmwareText`, declared next to `InfoText`. `InfoText` keeps its exact output by calling them. The scan command's `Line` then uses them together with `FamilyName`, and so does the scan dialog. Putting the helpers in the service layer rather than in the CLI lets both the CLI and the GUI reach them without one depending on the other. The same cleanup removes small private copies elsewhere: `UnlistedVariantName` only forwarded to `FamilyName`, so `DevicePage` calls `FamilyName` directly. The report's private `Hex4` gives way to `externalnet::AddressText`.

`Json` gets `FamilyName` and `FirmwareText` but keeps `Hex2(p.board)` for the board field. Whether an undefined board should read "Undefined" there, or whether machine consumers depend on the raw hex, is still worth a look. For `--baud` I'll take the default from `LineSpeeds[0]` and the upper bound from `LineSpeeds.back()`. This assumes the first entry is the usual default and the table is sorted ascending, which I should check. `SpeedIndex` still rejects values that are in range but not in the list.

Tests should pin down several things. Omitting `--baud` scans at the first listed speed, "all" scans every listed speed, and an unlisted value gives the usage error. The scan line and JSON name each family exactly as `FamilyName` does, including families beyond the first two. `BoardText` gives "Undefined" for `UndefinedBoardType` and an uppercase two-digit "0x" form otherwise, and `FirmwareText(1, 7)` gives "1.7". `InfoText` output stays byte-for-byte the same.